Presents made on the processor through shared memory currently run on a thread of their own over a second X connection. Callers must remember to wait for them, and connection loss has to be handled separately. Presents should instead finish on the caller's thread through the window's own connection, so that a returned present has already put its image.

Today `ShmPresent::Open` opens a second `Display` with `XOpenDisplay(DisplayString(...))` and installs `KeepRunning` as its I/O error exit handler. Every call then checks `ConnectionLost()` so that a dead server is never asked anything. `PresentVirtualDisplay` hands the scale and `Put` to a `std::future`. Because of that, `ComposeWindowImage`, `DetachVirtualDisplay` and the test all have to call `FinishPresent`, which joins the future and calls `ShmPresent::Wait`. That is a lot of machinery and a wait that is easy to forget, just to overlap one scale with the next frame.

I'll drop the thread. `Open` will use SDL's `x11->display` directly, and `Wait`, `FinishPresent`, the `presenting` future and the ConnectionWatch dependency all go. `ComposeShmImage` will scale inline instead of taking a `finish` callback. Since the display is no longer ours, `Close` frees the images and GC but must not call `XCloseDisplay`. Its contract narrows: it may only be called while the window's X connection is still open, and the header comment should say so. The DisplayTest should still see the pattern in the window after `SwapBuffers` without any explicit finish. Whether it needs a sync of its own before reading, now that `Put` doesn't wait for the server's copy, still needs a look.